Our test fixtures each create their own scratch folder under a hardcoded /tmp pattern and clean it up by hand. Failure handling differs from file to file, and some paths skip cleanup. Every test should get a fresh directory that is reliably removed, handled the same way everywhere.

Right now BaseUtilPathTest builds a "/tmp/oxla_app_path_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in m_root, and calls remove_all in TearDown while ignoring errors. The network, db, session, user and webview tests repeat the same steps. Some assert on a failed mkdtemp and some silently carry on with an empty root, and the webview test only removes its folder if it reaches the end. I want one RAII helper, oxla_testing::TempDir, that takes a name prefix, exposes Path() and Path(name), and deletes the folder in its destructor. Once that exists, the SetUp and TearDown overrides here can go.

I hold TempDir as a member initialized with "oxla_app_path" and keep m_root initialized from m_dir.Path(). Because members initialize in declaration order, m_dir has to be declared before m_root. Path(name) just forwards to m_dir.Path(name), and WidePath and IsFolder stay as they are. The existing path tests should keep passing unchanged. I still need to check how TempDir reports a failed creation, since the explicit ASSERT_NE in SetUp goes away.